Both message groups keep their capped-out messages in a double-ended queue, yet that list is only ever appended to and then emptied in full. A plain growable array would do the same job more simply, with the same outcome: every pushed-out message gets its stored copy removed and is freed.

Today ShareMsgGroup and DynamicMsgGroup hold pushedOut as a std::deque of raw pointers. RemovePushedOut in each center wraps the front pointer in a unique_ptr, pops it from the front, and tries to delete the stored copy. Nothing here needs front access. The list only collects messages and is drained to empty, and the group destructor frees whatever remains. A std::vector fits that better. Draining with back() and pop_back() keeps each removal cheap, whereas erasing from the front of a vector is not.

Draining from the back reverses the order in which stored copies are deleted. I think that is harmless, but I still need to check what the loop does after a failed delete in case it relies on order. I also need to confirm that the code filling pushedOut only appends, and whether any other caller uses front-only deque operations. The range-for in each destructor works unchanged with a vector. Each header gains <vector> but keeps <deque>, because msgs stays a deque. A test should push past the cap, run RemovePushedOut, and check that every evicted message's stored copy is gone and the list ends empty. It should also check that leftovers are freed when the group is destroyed.